Calling load() on the preferences store while a change is still being written blocks the calling thread. That thread is the UI thread, and it stays blocked until the background writer has finished with the disk, fsync included. On a slow disk the interface freezes. A reload during a pending write should come back at once and reflect the content that is about to be on disk. There should also be a test showing that load does not wait.

Today PreferencesStore::load() calls _writer->flush() before it reads the file. Without that, a write still on its way would land after the read, and load would return stale data. The flush avoids that, but it makes the caller wait for the atomic write and its fsync. I'll use a different approach. I ask the writer for the content it has not written yet (an unwritten() that returns an optional QByteArray). If there is one, I parse that instead of the file, since it is exactly what the file is about to hold. To make this work, the parsing that follows the file read moves into a _parse helper used by both paths. The error handling for a failed open stays inline. Clearing the values, resetting _loaded and the error, and removing stale temporary files still happen first on both paths.

To test this, the store has to accept an injected write function. The constructor gets a WriteFile parameter that defaults to PreferencesWriter::writeFileAtomically, and the header now includes the writer header instead of forward-declaring it. The test holds the first write, queues a second value, and runs load() on another thread. It must see load finish while the disk is still held, and the second value must be visible afterwards. It must also check that both writes reach the disk in order, with the newest last. The test opens the held write before asserting, so a regression fails cleanly instead of hanging.